Every archived value class, BitmapFont among them, declares the same typeCode(), read() and write() members by hand and defines them elsewhere. Each type repeats the same plumbing, and the copies can drift apart. BitmapFont should get that archive interface from one shared place.

Right now BitmapFont declares typeCode() returning kTypeCode, plus read(InStream&) and write(OutStream&) const. It also already has a private fields(F&, Self&) template that Archive::FieldAccess reaches as a friend. Lkel, Cue, DynamicText and the others follow the same pattern. So the per-class read and write are probably thin wrappers over fields(). I'll make BitmapFont derive from the CRTP base Archive::Value<BitmapFont> from components/archive/object.h, and drop the three hand-written members.

A virtual base would add a vtable to a plain value type that is compared with a defaulted operator==. ObjectBase remains in use for array-held objects like Cuelist, which move to Archive::Object<Cuelist>. The header gets an extern template declaration so the instantiation lives in one translation unit. The matching explicit instantiation and the removal of the old out-of-line read/write definitions still need doing in the source file. Callers of typeCode() should be checked to see whether they resolve through the base. Unlike Lkel, BitmapFont needs no afterRead hook. A test should round-trip a populated BitmapFont through write and read, compare it with ==, and check that typeCode() still reports 204.